On first run the program copies the whole factory settings file into the user's settings folder. The user ends up holding a full duplicate of the factory tree, skin included. The user's file should hold only what they change, and everything else should stay read from the factory file beside the program. That keeps the user's file small and lets factory updates reach the user.

Today the smoke test only checks that a registry.reg exists under the scratch "quelta" folder after the first run. Its comment says the file was put in place from the factory file. A seeded full copy therefore passes, and so would a stray full copy under the new design. The settings are moving to an overlay: the user's file layered over the factory tree parsed from the program folder. Saves then write only the groups the user touched. Other tests cover the detail: alarm restore-defaults writes the five alarm groups and no Config key, and a benchmark reports the user file's size.

In the smoke test I keep the existence check but turn it into an ASSERT, so the size read never runs on a missing file. I also add a ceiling of under 4096 bytes. That bound is meant to rule out a copied factory tree with its skin section, which is probably far larger than 4096 bytes, while still allowing a header plus the few keys the first run writes. It is a coarse check, not an exact byte count. That way, small changes to what the first run writes won't break the test.